The file tools (read, write, edit) pass the path they are given straight to system calls. If the path contains a NUL byte, the call stops reading the name at that byte and acts on a different, shorter path. For example, a write to "f\0.txt" would overwrite "f". Such paths should be refused with an "invalid argument" error, in the same form the tools already use for other bad names, and nothing on disk should be touched.

Today `ReadWholeFile` opens `path.c_str()` directly. `readHandler` calls `::stat` on the c_str. `writeHandler` calls `util::MkdirAll(util::DirName(path))` and then writes. Each step sees only the bytes before the first NUL, so the whole chain quietly acts on the truncated name. For write this is worst: the parent directory can be created under the short name, and the content lands in an existing file. I could rely on the workspace resolution refusing these paths, and I am adding a check in `ResolveLinks` too. But the handlers should not depend on every caller's path having passed through it, so each one that hands a path to the kernel checks it itself.

I want the errors to look the way the failing call would report them, so they read like any other path error. `ReadWholeFile` returns `PathError("open", path, EINVAL)`, and edit probably reaches that through its read step. `readHandler` reports a `stat` failure with EINVAL instead of errno. In `writeHandler` the check has to come before `MkdirAll`, or the directory would already exist by then. If the NUL sits in the directory part, I report `mkdir` on that directory under "write: create parent dir". Otherwise I report `open` on the full path, probably matching how a later open failure is worded.

The test should cover several cases. A read and a write with NUL in the file name. A write with NUL in a directory name, where the expected message is built by cutting the last two bytes off the path. An edit, whose message comes through the read step. After all of them, the existing file must still hold its original content.